Store patches don't work across the two image layouts. The store table's place is fixed at one set of file offsets, but an image with a copier header holds the table further in. A patch written from a headered image therefore carries that image's size, CRC-32 and table offsets, so it won't apply to a header-less image. The published patches for the game address the header-less image, so they don't fit headered images either. Patches should always address the image without its copier header. Applying one should work whichever layout the user's image has, and leave any header untouched. A patch made for a headered image, used on one without a header, should be refused with a message that says so. Offsets in messages should be given in both decimal and hex.

Today the patch code knows one place for the store table: kTableOffset and kTableEnd, built from store::kTableFirst and kTableLast, with inTable testing against them. checksumsOf, writeIps, writeBps, applyIps and applyBps all work on the image exactly as it sits on disk. With a copier header, the table moves, the size changes and the CRC-32 changes, so a patch is tied to the layout it was written from. The published patches assume no header. Users with headered images either can't use those patches, or they produce patches nobody else can apply.

I want one convention: a patch addresses the image without its copier header. I could copy the image with the header stripped, but I'd rather wrap the ImageBytes in a view that skips a prefix. A SkippedImageBytes that reports size() minus the skip and shifts every read() keeps the existing streaming checksum and BPS code untouched. A small patchedLayout then maps CopierHeader to NoHeader and leaves the other layouts alone. An image of neither known size (OtherSize) is patched as it is, byte for byte. The table-place logic becomes a TablePlace derived from store::tableFirst/tableLast for a layout. checksumsOf, writeIps, writeBps and applyBps each take that layout. makePatch wraps the choice for writers, and applyPatch does the same for readers.

IPS carries no size or checksum, so the records themselves have to say which layout they were made for. The two layouts' tables don't overlap. Records that all fall inside one of them therefore tell me the layout, and they change the same stores and slots of the table either way. applyIps should return the new table together with the layout it found. That layout is empty when there are no records. Records that straddle both tables, or that fall outside both, are refused, and run-length records get the same whole-range check. For BPS the source size decides. If it equals the header-less size, the patch goes to the skipped view; otherwise it goes to the whole image. If the source size matches a headered image while the user's image has no header, I refuse it and say why, rather than giving a bare size mismatch.

To read that size I need a tolerant bpsSourceSize that returns nothing on a malformed start. Before that, checkBpsFrame should run, so that a truncated or damaged patch is reported as damaged rather than as the wrong layout. Every message that names a byte position should go through offsetText, which gives the decimal and the hexadecimal together, because patch tools and hex editors show hex. PatchError adopts it too.

Other code moves along with this. The command line's loadPatch has to hand over the image's layout, and reading operands now returns an Input holding the image and its table. A load whose text or patch file is also the image being written should be refused. I still need to check every caller of the old signatures, including any helper that assumed a fixed table offset.

The round-trip tests should run across every layout row, not just one image size. A patch written against either layout, applied by the reference tools to the header-less bytes, should give the header-less expected bytes. Loaded by the command into the clean image's twin of the other layout, it should change the same stores and slots and leave the header bytes as they were. I also want cases for an IPS patch that mixes the two tables, a damaged BPS, and a headered BPS patch used on a header-less image, which must fail with the explanatory message.